Tests that need a throwaway registry storage folder, or a scratch directory, each hand-roll it: a mkdtemp pattern under /tmp, pointing host::RegSetStorageFolder at it, then cleaning up by hand. That boilerplate is repeated and easy to get wrong. I want one shared, self-cleaning way to do it, so tests stay short and leave nothing behind.

Right now the TlLanguage fixture's SetUp calls mkdtemp on a "/tmp/tl_language_XXXXXX" pattern, stores the result in m_dir, and points host::RegSetStorageFolder at it. TearDown resets the language, sets the storage folder back to the empty string, and calls remove_all on the directory. The Gdi PNG test has the same pattern: it creates its own temporary directory, and at the end it removes the file with std::remove and the directory with rmdir. If an assertion fails early, that cleanup is probably skipped, because the assertion returns before those last lines run.

I'd rather have an RAII holder than a shared fixture base class, because one test is a plain TEST and the other already has its own fixture. A TempRegistry member takes a name prefix and owns the folder and the storage-folder redirect. As a member it is built before SetUp runs, so cetl::ResetLanguage still runs with the registry redirected. It is destroyed after TearDown, so the reset in TearDown also happens while the redirect is still in place. The member should sit before anything that might touch the registry when it is destroyed. A tl_language test run should still pass, and no directory should be left behind.